When the first export of a format in this launch finishes, its import guide opens right away inside finishExport. The guide should appear only after the export report is up and on top of it. If a quit question is showing, it should stay uncovered and hold the report and guide until answered.

Right now finishExport calls OpenBundleResource(guide) directly, as soon as it decides the guide is due. That happens before endProgress and before any report shows. So the guide ends up under the report window, or it pops up while the "Stop and Quit" question is still open. The decision itself is fine and I keep it as is: a non-empty guide, a selection, not shutting down, not yet offered, and a status that is not failed. What has to move is the opening. I store the guide in m_pendingGuide before endProgress and expose takePendingGuide(), which hands it out once by swapping it with an empty string. Then whoever shows the report can open the guide right after beginReport.

That caller is MainWindowController::showReport, queued onto the main thread. requestQuit holds the report while askToStopAndQuit is up and shows it only on "Continue". On "Stop and Quit", nothing is taken and nothing opens. The header comment and the member need adding. A test should show that nothing opens while the question is up. After "Continue" it should see the report and then the EML guide. After "Stop and Quit" it should see neither.